The loader that parses an LDraw file cannot run on its own. It writes straight into the content object, registers sub-files, pushes onto the library's container stack, logs, and reports defects through the library as it goes. So a file can't be parsed without a full library behind it, and parsing can't be tested apart from resolving. Parsing should produce plain data: the sections of a multi-part file, their geometry and references, and the notes met along the way. The content then takes that data. The log order, the defect reports and the reuse of sub-files on reload must not change.

Today `LoadFromDisk` builds a `TLDLoader` around `*this` and calls `Run(text, forceReload)`. The loader is a friend of `TLDContent`. `Classify` sets `c_.multiPart_`, pushes the content onto `ContainerStack()`, and logs with `LDLog`/`LDLogFmt`. Its `Defect` goes through `c_.Library().ReportDefect` with the content's disk path. The duplicate sub-file check reads `container.SubFileNames()`. Parsing and library side effects are woven together, which is why `forceReload` has to reach the classifier at all.

I want `TLDLoader().Run(text)` to return a parsed file. That file holds a multi-part flag, a list of sections (index 0 being the main file, with an empty name), each section's lines, triangles, quads, header comments and unresolved references with their line numbers, and a flat list of notes. The duplicate check then looks only at the loader's own sections, still compared through `NormalizeLDrawName`, so a second `SUB.LDR` after `sub.ldr` is left out.

On the content side, a new method does what the loader used to do.
- For each named section it looks for an existing sub-file under `FullPath() + "?"` whose parent is this content. If one exists, it reuses it: it clears its data, marks it reloaded when forced, and drops its cache flags so it gets written again. Otherwise it creates and registers a new one.
- Each section's own data moves across.
- References are resolved through the library only once every sub-file exists.
- `FinishSection` runs last.
- Container stack handling moves here, and the pop is guarded so it only pops this content.

The reordering risks the log order. Notes used to come out interleaved with reference resolution. So each reference records how many notes preceded it, and I flush notes up to that count before resolving it, then flush the rest at the end. I considered keeping the loader bound to the content and just narrowing what it touches. That would leave parsing impossible to exercise without a library, so I'd rather pay the cost of replaying notes.

`TakeSection` moves only the geometry and header fields, so iterating `s.refs` after it is fine. I need to keep that true.

A test should parse a multi-part text directly and check:
- the multi-part flag, and that the duplicate section is dropped;
- the main section's line range, certification and winding;
- that the degenerate triangle is gone;
- that references carry names, colours and lines but no content;
- the sub-section's part flag and line count;
- the note order, where the duplicate-name defect on line 9 precedes the line 4 defect because sections are found before lines are read;
- the `notesBefore` values.

The existing loader tests through the content should keep passing unchanged.